Today the text formatter can only dump the whole field tree. When you need the text for a single node and everything under it, for example to copy a selected branch, there is no way to get it. I'd like a way to get that branch in the same text format as the full dump, with the chosen node's own line unindented and its descendants indented relative to it.

Right now `FormatTreeText` walks the top-level children of `kNoNode` and calls `AppendTextNode` on each. That helper indents each line by `tree.level(node) * 2` spaces and recurses into the children. Indentation is tied to the absolute depth. If I call the helper on a deep node, its line starts with leading spaces, and the result doesn't look like a standalone dump. I don't want a second recursive writer that copies the name/value/mark logic, because the two would drift apart. Instead I'll give `AppendTextNode` a `topLevel` depth to subtract from each node's level, and pass it through the recursion unchanged.

`FormatTreeText` passes 0. That assumes top-level nodes report level 0, which the existing unindented output implies. The new `FormatSubtreeText` passes `tree.level(node)` for the chosen node, so that node's line has zero indent. The header needs a declaration that says the node must belong to the tree. Tests should check that the full dump is byte-identical to before. They should also check that a subtree taken at depth two or more starts with no leading spaces, indents its children by two spaces per level, and ends with '\n'. A leaf node should produce exactly one line.